The periodic sweep that ends expired HTTP sessions keeps itself alive through a self-referencing shared pointer, so its closure is never freed, even after the server stops. It should re-arm cleanly without that cycle, so leak checkers stay quiet and shutdown leaves nothing behind. Expiry must work exactly as now. Separately, the HTTP call path carries a "fresh" flag that nothing uses any more and should go.

Today `Start` builds a `std::shared_ptr<std::function<void()>>` named `sweep` whose lambda captures `sweep` itself, and the inner `async_wait` handler captures it again to call `(*sweep)()` and re-arm. The function object owns a shared pointer to itself, so its use count never drops to zero. When the timer is cancelled and the handler returns on `ec`, the closure is still reachable only through itself and is leaked. I want the re-arming to go through a private member, `ScheduleSweep`, declared in the class header. It sets `impl_->sweeper` to expire after the interval and waits with a handler that captures only `this`. That handler collects expired sessions under `sessionsMutex`, ends them, and calls `ScheduleSweep` again. Nothing owns itself, and the member also reads more plainly than a recursive std::function.

The interval is now computed on each call from `config_.httpSessionTimeout`. It is still that timeout divided by four, clamped to between 100 ms and 15000 ms, so its value does not change. `Start` calls `ScheduleSweep` before setting `running`, as the old code did. An error code still stops the chain. I should check that `Stop` cancels or destroys `sweeper` before `impl_` goes away, because the handler holds a raw `this`. In the HTTP connection I will drop the unused `fresh` parameter from `Call` and its two call sites, and move its note into a comment on the method. Tests should pin down three things: idle sessions past the timeout with `callsRunning` at zero get ended, busy sessions survive, and after `Stop` no further sweep runs and a leak checker reports nothing.